On Linux the tray icon is effectively invisible on dark panels. The embedded icons are dark template glyphs, which macOS recolours and most Linux panels do not, so on a dark theme the reader's status cannot be seen. The menu and the page also still use Mac words such as "Show in Dock" and "This Mac", which mean nothing on this desktop. I want every tray state to stand out clearly on both light and dark panels, drawn as designed, and the tray menu to say "Show in taskbar". Without this, Linux users cannot tell whether the reader is reading, idle or disconnected.

The tray decodes the embedded 36 by 36 PNGs into an Icon with RGBA bytes, and the GTK side turns that straight into a pixbuf. These glyphs are dark templates. On macOS the menu bar recolours them. Few Linux panels do, so on a dark panel the dark glyph over a near-black background hardly differs from the panel. The menu builder in wanted_menu also hard-codes "Show in Dock", which is a Mac word.

For the colour I am adding a small pure function to the tray code, tinted, which takes an Icon and an RGB value. It keeps every alpha byte and overwrites R, G and B with the given colour. The GTK to_pixbuf then tints with a light grey, 0xF5F5F5, when the theme looks dark. That check reads GTK_THEME, the theme name or the prefer-dark setting. I could ship a second, light set of PNGs instead, but retinting at run time keeps the shape identical and is easy to test. Detecting the panel colour itself is not something GTK offers reliably, so the theme is a reasonable proxy. For the label, the menu now takes its text from a shared word table in the UI assets (Word::kShowInTaskbar), so the page and the tray use the same vocabulary.

Edge cases for tinted: it has to handle an empty or malformed rgba buffer, so the loop steps by four while i + 3 is less than the buffer size and never reads past the end. It must not touch alpha, because idle is drawn as reduced-opacity reading and that relationship must survive the tint. to_pixbuf still checks the dimensions after tinting, and since tinted copies the Icon, width and height carry through unchanged.

In this test file I am pinning the artwork and the visibility rule with numbers. Idle's alpha should be about 0.45 of reading's at each pixel, within 2, and its strongest alpha should stay under 160. Disconnected has a diagonal stroke: at (9, 9) reading has zero alpha while disconnected is above 200. A small helper, alpha(), indexes a 36-wide icon.

For visibility, contrast_on composites the icon's red channel over a single grey panel and returns the largest difference from the panel level. I loop over all four variants. The tinted copy must keep the buffer size and every alpha byte, and the untinted template must reach at least 70 on light panels 0xEE, 0xF6 and 0xFF. The tinted copy must reach at least 70 on dark panels 0x1E, 0x2B and 0x3C. I also assert that the untinted template gives under 40 on 0x1E, which records why tinting exists. This needs std::abs, hence cstdlib.

Finally, the menu expectations change from "Show in Dock" to "Show in taskbar", both in the wanted-menu order and in the recorded refresh operations for the append and the text update of item 107. Other files move with this work and get their own tests: the page's platform words, the "This computer is already linked." notice, and close-button behaviour on a desktop without a tray.